When the catalogue table is built from a parcel whose coordinates were already printed with some number of decimals, each coordinate is formatted again for every row. If the handover asks for those same decimals, the existing text should be used as it is. The printed output must stay the same whether the decimals match the handover's or not.

Today `RowCells::of` fills the coordinate cells with `coordinateText(p.x, handover_.decimals)` and the same for `p.y`, for every row of the catalogue. That happens even when `describePrintedParcel` has already rewritten every coordinate text with the handover's decimals. Since `of` already reuses the cells' strings and their room, formatting each coordinate again is probably the remaining avoidable cost per row. The parcel does not record that its texts are printed, so I add an optional `printedDecimals` to `Parcel` and set it in `describePrintedParcel`. `RowCells` compares it with `handover.decimals` once, in the constructor, keeps the result in a `printed_` flag, and copies `p.x` and `p.y` straight into the cells when it is set. An unset optional never equals the decimals, so parcels described the ordinary way are still formatted.

The test has to pin down that the output is identical either way. It prints a figure with 2 decimals, including a value like "6000000.004" and whole numbers, under a full-stop separator so the text is deterministic. It then builds catalogue rows for handovers asking 2, 3 and 0 decimals. Only the 2 case takes the new path. The other two must still be reformatted, to "6000000.000" and "6000000" and the matching y values.